The prompt movie path is lost when the movie file is renamed or moved, or its folder is renamed. Today the stored reference only finds folders, and a reference left over from an earlier movie could stand in and play the wrong one. Moved movies should be followed, and only references made for that movie should be used.

In this header, MyAliasKit only promises folder references. aliasDataForPath records a path, mount details, device and inode, and resolution looks up the inode among folders beside the old place and under the mount. A movie file's record therefore can never be resolved. The caller also has no way to tell which path a record was made for. So when repairedMoviePath finds the movie missing, it can't check whether the stored alias data belongs to this movie or to an earlier one. I'm extending the record to files rather than adding a separate file-alias type, because the device/inode search already fits. A file's record must resolve only to a regular file and a folder's only to a folder. That way, a folder that takes a deleted movie's name is never returned. I'm also exposing recordedPath, the path as it resolved when the record was made, with nullopt for data that is not a record.

The header comments need to say that files are supported and that each kind resolves only to its own kind. Callers compare recordedPath both to the raw stored path and to its weakly_canonical form, since a record made through a link stores the target. The search for files should be smaller, because it runs each time the movie is started. It should also look one folder up, for the case where a folder of movies was renamed. A reused inode could point at a new file, so a size and modification-time stamp should keep it from being matched. Tests should cover a rename beside the file while a folder takes the old name, a renamed parent folder, a folder reference still giving a folder, recordedPath rejecting junk bytes, and a deleted file failing to resolve.